The rendering test for the rotary processor chain is slow. Every call to render builds its own 2.25-second signal of noise and tones for each channel, and that signal is mostly longer than the test needs. A suite that renders many presets, rates and Amount values pays that generation cost again and again. I want the test to run noticeably faster while checking the same things. That means a shorter signal that still has a silent tail, one identical signal reused by every run at the same sample rate, and Amount changes that still fall at positions inside a block.

Right now render makes a fresh signal with velmora_reference::noiseAndTones for each channel on every call. The signal is 2.25 * sampleRate samples long, and everything from 2.0 * sampleRate onward is zeroed to give a silent tail. Amount switches to otherAmount at 0.7 s + 37 samples and switches back at 1.3 s + 201 samples. Those two positions are chosen so the chain has to split a 512-sample block. Two things make it slow: the signal is long, and it is generated again for every preset, rate and amount combination, even though within one rate and channel it is always the same.

My plan is to shrink the signal to 1.2 s of sound followed by 0.1 s of silence, 1.3 s in total, and to build it once per (sampleRate, channel) key. The cached copies go in a function-local static std::map, which needs the map and utility includes. render then copies the cached vector into out.channels and takes length from the first channel's size. I'm not returning a reference or a view into the cache because the rendering code overwrites out.channels in place. Going by the element type of the signal, the stored values are probably float vectors. A copy of a plain vector costs much less than running the noise generator again. The moves now land at 0.4 s + 37 and 0.8 s + 201. Both stay inside the sounding region, at odd offsets within a block, with a clear gap between them, so the split-block path still gets exercised.

There are edge cases to keep in mind. A static cache isn't thread-safe, so if the test framework runs cases in parallel this needs another look. The tail is now 0.1 s instead of 0.25 s, so whatever checks the decay or the infoAtEnd state should be reviewed to confirm 0.1 s still lets the processor ring out. Any thresholds that depend on the old length or on where the moves used to be probably need adjusting too. Keying the cache on a double sample rate is fine because the rates are exact constants.

The tests should still confirm that the output is correct both when Amount is held fixed and when it changes in the middle of a block. They should also confirm that two renders at the same rate and preset, given the same input, produce identical results. That shows the shared cached signal isn't being changed from one run to the next.